Today, choosing "&Quitter" or closing the main window ends the program at once, even when there is unsaved work. Both should first ask about the unsaved work. Answering "Annuler", or a save that fails, should keep the program running, and any run in progress should go on until the answer allows the end. SIGTERM should still quit without asking.

Right now miQuitterClick emits quitRequested, which stops any run in progress, and then calls QCoreApplication::quit. closeEvent accepts the event and calls miQuitterClick, and the SIGTERM handler calls it too, so no path ever asks about unsaved work. I will give TF a guard it calls before ending the program, set through setQuitGuard. The guard returns false to mean "keep going". I will split the unconditional end into quitNow, and SIGTERM will call quitNow because the sender will not wait for an answer. The guard has to run before quitRequested is emitted. Otherwise a cancelled question would already have killed the run.

closeEvent needs two things. QCoreApplication::quit closes every window, including this one, so this window would re-enter closeEvent and ask again. A quitting_ flag, reset by a scope guard, makes closeEvent accept at once while quitting. The guard call from closeEvent goes through errors_->run so that a failure inside it is reported. If the guard refuses, the event is ignored. A test should trigger miQuitter during a run and answer Cancel or No. It should check that the question was asked once while the run was still going, that quitRequested fires only for No, and that after Cancel the run keeps computing.